The command line's help and its error messages are English only, even for users whose translations are installed. A bad argument is echoed back raw, so stray control characters in it reach the terminal. The help and errors should appear in the user's language, and errors should print in the terminal's character set with what was typed made harmless to display.

Today ParseAppOptions builds every description with QStringLiteral, so nothing reaches the translator. On a parse failure CZandrelApp::Run prints "name: error" with fprintf and qPrintable, so whatever the user typed goes to stderr unescaped. I want one declared function in this header, next to ParseAppOptions, that prints the error the same way each time. It prefixes the application name, writes in the terminal's charset and shows control characters as \xNN, probably by way of the existing LogTextFromUtf8. Run then calls it, and the header comment says the help and errors follow CTranslations.

For the help, I want every option to go through one translating step, so that a new option needs only a .ts entry keyed by its English text. That is better than sprinkling tr() calls that are easy to forget. The lookup-host description has arguments in it, so it has to be translated before .arg() fills them in. Looked up a second time, the filled-in text won't match any entry and stays as it is. The .ts file needs a CCommandLine context. A test should pin down that an error holding a control byte prints as \xNN, and that the help comes out in Chinese under zh_CN.